Switching the program's language leaves some text untranslated. The language steps can set control captions, link addresses and text-table messages. They cannot set a window's own title-bar caption or the tooltips on controls, so those stay in the old language. Both should follow the run's language.

Today StepKind covers captions, captions with a suffix, link addresses and message slots. Each has a constexpr builder that fills window, control, slot and texts. The applying code finds the window by name, then the child control by name. It writes the "text" property through setCaption, which refuses controls that lack the property. Nothing can target the window itself, and nothing writes "toolTip". I'll add two kinds with matching builders. The window-caption builder takes no control and passes nullptr. The tooltip builder mirrors the address builder.

The window-caption case has to be handled before the child lookup, because the control name is null. It should set the window title directly. For tooltips, I'll generalise setCaption so it takes the property name. That way the same missing-property check covers both kinds instead of duplicating the helper. A test should check that the title and both tooltips get the Italian text, and that a button's "text" stays empty.